The G toolbar buttons, together with "0toN" and "NtoN", reach their generation code by passing a label string such as "0to1G" through a lookup. That lookup is meant for labels typed on the command line. A misspelled label or a renamed label is not caught when the program is built. The action just does nothing and returns -2. Each button should be bound straight to the code it runs, so that a wrong binding fails to compile. The command-line path, which names commands by label, should keep working as it does now.

Right now `neural(label, drums)` builds a CommandAction that holds a `std::string_view` label. `runNeural` builds a NeuralEnv and calls `runNeuralGeneration(env, label).value_or(-2)`. `localOrNeural` also holds a label. It sends the label either to `runNeural` or to `runLocalGeneration(env, label).value_or(-2)`, depending on whether `zeroToNIsNeural` or `nToNIsNeural` says the settings choose the server. Every press therefore does a string lookup. An unknown label quietly becomes -2 through `value_or`. The compiler cannot check the label against anything.

The label lookup exists for the command line, and its header comment says it returns nullopt for any other label. Using it from the toolbar ties the buttons to string spelling for no benefit. The header is gaining one function per G label: `generateZeroToOneG` through `generateNToDrumsG`, plus `generateNToNG` for "NtoN" on the server. `neuralZeroToN` is already declared there. The local wiring for the A buttons is moving the same way, binding `localGeneration` to functions like `generateZeroToOneA`. So I'll change this file to bind function pointers.

I'll add a `NeuralCommand` alias for `int (*)(NeuralEnv&)`. `runNeural` will take one and return `command(env)` once the env and its redraw hook are set up. `neural` will capture the pointer and the drums flag, and still call `enterDrumsEditMode` first when drums is true. `localOrNeural` needs two pointers: a local `int (*)(GenerationEnv&)` and a remote NeuralCommand, with the same `isNeural` predicate. The bindings become `generateZeroToN`/`neuralZeroToN` for kZeroToN and `generateNToN`/`generateNToNG` for kNToN. After this, `std::string_view` is not used in this file, so that include goes.

I considered keeping the labels and adding an assertion that the lookup found them. That would still catch mistakes only at run time, and it would keep a string dispatch on every press. Plain function pointers are simpler, and they match the `bulkTool` and `localGeneration` style nearby.

A few behaviours must stay as they are. The "Failed to connect to the server." message still appears when `remoteClient` is missing. That check comes before the command runs, so the pointer is only called once a client exists. The drums buttons still enter drums edit mode before generating. The -2 fallback disappears, but with direct calls it could only have come from a wrong label, so return values for valid commands should not change. I still need to check that `generateZeroToN` and `generateNToN` exist with the `GenerationEnv&` signature on the local side, and that `runNeuralGeneration`, now documented as also covering "0toN" and "NtoN", dispatches to the same functions so the CLI and the buttons agree.

A test should press each G command and the two mixed commands through the command table. It should confirm that they reach the same function the CLI lookup picks for the matching label. It should cover both settings branches of `zeroToNIsNeural` and `nToNIsNeural`, the connection-failure message, and drums edit mode for 0toDG and NtoDG.